When the purge runs its own statements directly on the daily report table and one of them fails, the error it reports is not worded like other database failures. The wanted outcome is that these errors carry the same plain Japanese message, with the engine's text added only as a detail. The underlying cause, such as a lock, a read-only file or a full disk, should be clear to users whichever code path hit it.

Today the only way to turn a QSqlError into a DbError is Database::fail. It is a const member that uses the database's own path_, so only Database itself can produce these wordings. The purge code now prepares its own count/min/max query on the daily report table through db.connection(). It needs the same translation for a failed prepare or exec, keyed to db.path(). Rebuilding messages there, as the old engineText helper did, would leave two wordings to keep in step. So I am moving the body into a free function, dbErrorOf(error, path, what), declared in this header right after DbError. fail will simply forward to it.

The header only needs a forward declaration of QSqlError, since the function takes it by reference. The path is a parameter, so the leftover-journal check has to skip an empty path. A test should cover a failure raised outside Database, for example a busy or read-only case. It should check that the message starts in Japanese, names the file, and ends with the engine detail. The long select declaration just gets reflowed onto one line.